The main window's fourth page gives no way to build a coordinate area table. A user should be able to make one either by pointing once inside a closed region or by picking a closed polyline. Each way needs its own button with a hint, and the program name and build label should stay visible on that page.

At present GroupBox12 on TabSheet1 holds only Image1 and two labels. Label11 sits at {52, 12} and Label16 at {52, 32}, so there is no room for anything else. I want two buttons in that box, Button15 "座標求積" and Button16 "ﾎﾟﾘ選択". Both raise the same handler, Button15Click, because they build the same table and differ only in how the area is chosen. The handler gets the sender name, so one command can tell the two apart. That is simpler than registering two nearly identical commands. Both buttons get tabStop false, like the undo button, and each gets a hint. I put the buttons at y 9, so the labels move down to y 44, and Label11 moves left to x 6 under the image.

Button15Click has to be added to CommandHandlerNames and its header comment and to the command registry, and Button15 and Button16 to the button-name table. Tests should pin the creation order, with Button15 and Button16 after Image1. They should check that both buttons are wired to Button15Click and that the tooltip count rises from 11 to 13. One click test should show the shared handler receiving "Button15" and then "Button16".